Starting a browser goes wrong when the host supplies a `verify_cdp_health` that follows the documented signature, `verify_cdp_health(port, timeout=...)`. The service always passes it a `kernel_pid` keyword, which that function does not accept, so the CDP check fails with a call error instead of checking anything. `kernel_pid` should only be passed where the host's check can take it, by name or through `**kwargs`, and only when a pid is known. Any other host function should be called as documented. While in this file, the stale-orphan cleanup should be made shorter, with the same rules for which pids it may signal.

Today `verify_cdp_if_needed` returns None when there is no CDP port. Otherwise it calls `g["verify_cdp_health"](cdp_port, timeout=30.0, kernel_pid=kernel_pid)` inside `try_await`. It passes `kernel_pid` unconditionally, even when it is None. `kernel_pid` is an extra that some hosts' checks understand: with it, the check refuses a port that another process serves. A host whose function has only the documented parameters raises a TypeError on the unexpected keyword. The failure path after `checked` then handles that like any other failed check, so the CDP check never actually runs for such a host.

The cause is that the call assumes a signature the contract does not promise. I want the call to adapt to the function it is given. I'll add a helper, `takes_keyword`, that reads the function with `inspect.signature`. It answers true if a parameter of that name exists or any parameter has kind `VAR_KEYWORD`. It answers false when the signature cannot be read, because some callables raise there and the documented call is the safe default. A second helper, `check_cdp_health`, picks between the two calls, and `verify_cdp_if_needed` awaits its result as before. The timeout stays 30.0 in both branches.

The code suggests another approach: call with `kernel_pid` and retry without it on TypeError. I reject it. A TypeError raised inside a host check that does accept the keyword would be mistaken for a signature mismatch, and the check would run twice. Reading the signature up front tells the two cases apart without running anything. Checking only when `kernel_pid` is not None also means a missing pid is simply left out, rather than sent as None to checks that might treat None differently from absence.

The orphan cleanup in `kill_stale_orphans` already behaves correctly; I am only tightening it. `may_signal` becomes `names_another_process` and takes handles. It keeps the same rules: an int that is not a bool, greater than zero, and not equal to our own pid. The loop uses the tuple's handles directly and imports `os.getpid`, `os.kill` and `signal.SIGTERM` through `g.import_from`. It lets OSError and SystemError from the kill or the log line pass silently and reraises anything else. I'll take those exception types from the scope via `g["OSError"]` and `g["SystemError"]`, to match how other names are resolved here. The comment about a gone or foreign pid moves up to the function. `getpid` is now called once per pid, at most twice per record, which costs nothing that matters.

Edge cases for the check: the host function declares `kernel_pid` explicitly, only accepts `**kwargs`, or declares neither. A builtin or C callable may have no readable signature and so falls back to the documented form. `kernel_pid` may be None, in which case the keyword is never passed, whatever the signature. For the cleanup: a record of None, pids that are bools, zero, negative or our own pid, and a non-int pid are all skipped. Any OSError, such as a ProcessLookupError or PermissionError, or a SystemError is swallowed, while another exception type propagates.

Tests should stub `verify_cdp_health` in each of those forms and assert which keywords reach it. Each test should also check that a stub without `kernel_pid` is called exactly once with only the port and `timeout=30.0`. For the cleanup, tests should patch `os.kill` to record calls and confirm that only eligible pids are signalled and that OSError does not escape. Other callers that read `_verify_cdp_if_needed` results probably need no change, since its return value is unchanged, but that still needs a look.